A model's meshes can only be drawn from their own vertex and index arrays today, and the model has no way to put them into one managed buffer pair that the device keeps for itself. Users need `BuildBuffers(stageShader)` to move every mesh into such a pair and draw from it. Switching detail level must then still pick the right indices. `ReleaseBuffers()` should hand the pair back. There should also be a way to queue the model's meshes with the renderer. Replacing or freeing the model must never leave a mesh description pointing at a buffer that is gone.

Right now `ApplyMaterials` fills a separate `draw` description on each `CZPH_ModelMesh`. It always sets `geometryBuffer` to null and `baseVertexIndex` and `startIndex` to zero. The model already carries `m_buffer` and `m_buffersBuilt`, but in a protected section. Probably only a derived class has touched them, so nothing in the model itself builds a buffer or keeps the descriptions in step with one. The mesh also derives from `CZPH_RenderMesh`, which probably has its own description that the queue reads. That makes `draw` a second copy the renderer may never see. I'll drop `draw`, write into `desc`, and make the buffer members private.

The shared index data is laid out level by level and, within each level, mesh by mesh. Each mesh keeps one fixed base vertex in the combined vertex array, so a level change only changes its start index. `CombineIndices` builds that data and fills a start table with one row per level, level 0 included, and one column per mesh. It also returns each mesh's level-0 start. A mesh with fewer levels than `m_levelCount` adds nothing at the higher levels. I preferred this to one buffer per level, or to rebuilding the indices on every `SetLevel`, because either would mean creating buffers again at draw-time decisions.

`ApplyMaterials` has to treat the two states differently. Without buffers it sets base vertex and start index to zero as before. With buffers it leaves `baseVertexIndex` alone, since `BuildBuffers` set it. On a model with levels it takes `startIndex` from `LevelStart(m_currentLevel, i)`. I still need to check that helper's bounds against the table's row-major layout. On a model without levels it keeps the first index `BuildBuffers` stored. The index count and primitive count still come from the current level's lists, as now.

`BuildBuffers` refuses an empty model, and refuses meshes whose tangent flags differ. Because the method is virtual, a subclass may handle mixed layouts differently. A second call returns 0 without doing anything. It resets the level to 0, then concatenates the vertices with one stride and passes everything to `CreateSharedBuffer`. The pair is created as managed, so once it exists I clear its `vertexData` and `indexData`, because they point into local vectors. If the renderer can't create the pair, the record is reset and the start table cleared before `ApplyMaterials` runs. That way no description keeps the dead pointer, and the meshes fall back to their own arrays. The stage shader is applied only when it is zero or more.

`ReleaseBuffers` returns the pair to the renderer, clears the table and the flag, and refreshes the descriptions. `Parse` must call it before clearing `m_meshes`, since the buffer holds the old meshes. `Free` calls it first as well. The refresh runs over the old meshes, which still exist at that point, so that is fine. `QueueMeshes` passes each mesh with a nonzero `desc.indexCount` to the renderer in mesh order, and does nothing without a renderer.

The tests should check that after a build a mesh's `desc.geometryBuffer` is the shared buffer. For the limb data that means mesh 1 sits at base vertex 28 with start index 144. After `SetLevel(1)` its start moves to 336 with 48 indices, and a second build leaves the buffer pointer unchanged. The existing tests that read `draw`, including the stage-shader check, switch to `desc`.